The WAV copy in the ripper's main window reads the CD's audio straight from the drive, one block at a time, with no jitter correction. A drive that lands a few samples off the requested place silently puts wrong samples into the wave file. A WAV copy should be as exact as a rip: it either holds the disc's samples or fails with an error that names the sector.

Today TWaveCopy::Pump asks the drive for up to kBufferSectors sectors at position_ and advances position_ by the count. Nothing checks that the returned audio comes from where it was asked for, so jitter passes into the file unnoticed. On a read error it probes sector by sector to name the failing one. The rip path already goes through the overlap reader, so I want the copy to use the same reader rather than write a second correction scheme. TWaveCopy will own an OverlapReader, built in Start over start_ to start_ + length_ - 1 with a lambda around drive_.readAudio, and Pump takes one step of next() per timer turn. Jitter returns without writing so the reader reads again on the next turn. Error and Lost fail with failedSector(). Done flushes the converter and stops.

Because the reader may deliver fewer bytes than one block, position_ can no longer be the next sector to read. I keep a byte count of delivered audio and derive position_ from it, and I rewrite the comment on CopyPosition to match. The header forward-declares the reader type. In the reader, a read near the end of the range can leave nothing after the overlap. It should retry up to the retry limit instead of giving up at once. The dialog should stop deleting an existing file before the copy, so a failed copy leaves that file as it was. The test should shift reads on either side of silence, sound and track edges and check that each copy gives the disc's samples exactly, or fails with an error that names a sector and leaves no file.